The page's tests still refer to the driver's vendor property keys (natural bass, headphone, sound space expander and the rest) by their old flat, prefixed global names. The key definitions are being regrouped under a single scoped set of names, and the tests need to follow so they keep building against the same definitions as the product code. Nothing about behaviour should change: every stored word, write order and expected value stays exactly as it is. The point is one consistent way to name these keys across the suite, with no second spelling left to drift.

The command tests address the vendor keys as PKEY_Xan_NaturalBass, PKEY_Xan_Headphone and PKEY_Xan_SoundSpaceExpander. They pass them to StoreWord, StoredWord, WritesOf, FirstWrite and sim->FailOnKey. The system key PKEY_AudioEngine_DeviceFormat sits beside them in the same calls. The fixture's MarkConfigured and ExpectFirstRunWrites use the same flat names, and so do the callback and presentation tests, for the marker, mode word, level word, headphone selector and jack change keys.

The need is naming, not behaviour. The vendor keys are being gathered into a keys namespace, so NaturalBass, Headphone, SoundSpaceExpander, FirstRunMarker, ModeWord, LevelWord, HeadphoneSelector and JackChange become keys::NaturalBass and so on. Once that grouping exists, the old prefixed globals either stop resolving or would have to be kept as a second spelling. I'd rather not keep aliases. Two names for one PROPERTYKEY means a test could pin down the alias while the product reads the real key, and nobody would notice if the two ever came apart. So every use in the tests moves to the scoped name in one go.

PKEY_AudioEngine_DeviceFormat stays as it is. It is a system key, not one of ours, and putting it in the vendor namespace would blur the line the grouping is meant to draw. In NaturalBassAt96kForcesTheFormatFirst it matters that the two kinds of key stay clearly apart: the test checks that the format write comes before the natural-bass word write.

The main edge case is how the scoped constants are declared. The helpers take const PROPERTYKEY&. The fixture's ExpectedWrite table takes &keys::FirstRunMarker, and the callback test passes &keys::NaturalBass to OnEndpointPropertyChanged. So the new names must be real objects with addresses, not something that only exists at compile time. They must also keep the same format id and pid as before. RefreshKindFor tells keys apart by their format id only, so a changed id would quietly move a key into a different refresh kind. I still need to check the header to confirm both points.

Beyond this file, the change has to reach the fixture (MarkConfigured and ExpectFirstRunWrites), the effect-state tests that remove the marker or fail writes on a key, the device-callback and page-callback tests, and the presentation tests that notify JackChange and store words. The product code that defines and reads these keys is probably moving to the same names at the same time. I'll look for any leftover PKEY_Xan_ spelling once everything is switched. If the old names were dropped, a leftover would fail to compile, which is the check I want.

The tests themselves pin down unchanged behaviour. Every stored and expected word stays as it was: 0x00003513 becomes 0x80003513 when bass is toggled, the expander and headphone words switch together on speakers, and a failed read of a word leaves its other fields in place. The slider test still expects 0x80004327 from a stored 0x80004A27. The first-run write order and count still have to match. If the suite builds and all of these still pass with the scoped names, the regrouping has not changed any key's identity or any value written under it.